The JSON reader's calls for opening an array or object, stepping to the next element or member, and finishing all report success or what comes next. Nothing stops callers from ignoring that answer, so a mis-stepped parse can go unnoticed. Make the compiler warn when those answers are dropped, so such misuse is caught when building.

Today `beginArray`, `beginObject`, `nextElement`, `nextMember` and `finish` return a bool or an optional key, but a caller can drop it silently. Even `finish()` does this. It loops while levels are open, calling `nextMember()` or `nextElement()` and discarding the answer. When one of those finds another member or element, the value after it is never read, so the next step probably lands on that value rather than on a separator. For valid text with more than one remaining item, that likely breaks `finish`. Marking these declarations `[[nodiscard]]` turns every such ignored result into a build warning at no runtime cost. A runtime assert would only fire on the inputs a test happens to feed it.

The marking is the point of this change. The surfaced misuse has to be fixed alongside: `finish()` needs to test whether another item follows and skip its value, and each other caller that now warns needs a look. Tests should run `finish` after stopping partway through an object and an array, nested too, with several items left. Valid text should give true and broken text false.